The responder-diligence test has two problems. Its helper that opens the response form uses a verify macro inside a function that returns the form, instead of handing callers a null result when the lot is not found. The remaining-characters check also expects 600, but the copied observation holds one blank, so the counter shows 599. The test should build and assert real behaviour.

The helper clicks through the supplier panel and the evaluation button, then checks with QVERIFY2 that qryCenario can locate ID_LOTEDIL at m_lote before clicking spbAbrir and returning frmResponderDiligence. QVERIFY2 reports a failure by doing a plain return. That does not fit a function returning a form pointer. The simplest fix is to test the locate result directly and return nullptr when it fails. I keep the assertion in the caller rather than turning the helper into a void function with an out parameter. Callers need to treat a null result as a failure. They probably verify the pointer already, but that still needs a look.

In the response slot, after Responder on the first control, the panel becomes visible and lblRestantes counts down from the limit. The observation copied into the field is a single blank, so one character is already used and the expected text is 599. I'll note that in a short comment so the number doesn't look arbitrary. The test should pin that exact count.